Several edit-op source files each carry their own private copy of the same "first problem among ordered checks" helper and the same "apply an operation on the edit road" helper. The copies can drift apart. There should be one shared version that every op file uses, so the ops keep behaving alike.

Today the dependency ops file and another op file each define first_problem and on_edit_road inside an anonymous namespace. A third file, the one with check_date, defines first_problem the same way. The first_problem copies run their checks in order and stop at the first one that returns a message. Each on_edit_road copy wraps session.lifecycle().apply_operation in an OpOutcome with empty extras. Because they are identical and file-local, a fix to one silently misses the others.

This header already gathers the argument checks shared by the op files, so it is the natural home. first_problem is a variadic template, so it has to live in the header as a full definition. on_edit_road can be declared here and defined once in the file that holds block_id_list_argument, inside namespace vantrelle. I will drop every local copy, otherwise the anonymous-namespace versions would clash with the shared ones through overload ambiguity.

on_viewing_road stays local because only one file uses it. A test should confirm that first_problem still stops at the first failing check and does not call the later ones. It should also confirm that dependency ops still apply as single undo steps.